The options dialog's handlers and members have names that describe the widget rather than the action, such as LangClick, Btn_NextClick, CB_En_ConClick, Btn_OKClick, FormCreate and CB_Update. These are hard to read. They should be renamed to say what they do. The tests that call them should keep working and behave the same.

Options_Dialog names its slots after the widget that fires them. LangClick is used for the language labels. Btn_NextClick handles both Btn_Prev and Btn_Next, even though its name only mentions Next. CB_En_ConClick is connected to the toggled signal of both check boxes. The two check box members, CB_En_Con and CB_Update, hide what they stand for. I am giving the slots, the setup helpers and those two members names that describe their job. The Qt object names "CB_En_Con" and "CB_Update" stay as they are, because the tests look the widgets up by those strings through In_Options.

This is a rename only, so the behaviour must not change. The public methods that tests call directly, LangClick and Btn_Check_UpdateClick, need every caller updated. That includes this test file, which uses LangClick with slots 1 and 2 to check that Qt's Yes/No buttons follow the chosen language. Other callers outside the test files may exist and still need a grep. The existing tests already pin down the behaviour, so no new test is needed. I will also update the comment that refers to CB_Update.